Setting the system clock from the application hands the job to timedatectl, which may ask for a password and take up to two minutes to answer. During that wait the whole interface freezes: windows stop redrawing and look hung. The windows should keep being drawn while the service waits. The window that asked should take no input meanwhile, and the user should see that something is pending.

Right now ReglerHorloge starts timedatectl, waits up to 5000 ms for it to start, and then blocks in waitForFinished(120000). That call does not run the event loop, so no paint events get through for as long as the service waits on a password prompt. I'll swap that blocking wait for a local QEventLoop. The loop quits on QProcess::finished or on a single-shot QTimer set to the same 120000 ms. I only enter the loop if the process is still running, because if it has already finished, exec() would sit there until the timeout. After the loop I check whether the process is still running to decide it timed out. The existing kill, the short waitForFinished(1000), and the "n'a pas répondu" message stay as they are.

A nested loop lets user input through, so I'll disable the window that asked: the active modal widget if there is one, otherwise the active window. I hold it in a QPointer so a window destroyed during the wait isn't touched afterwards. I'll also set a wait cursor and restore it, and re-enable the window on every path before returning. The test puts a fake timedatectl script first on PATH that sleeps briefly and then fails. It checks that a 50 ms singleShot fires during the call, which proves events ran, and that the refusal comes back as a non-empty reason.